A save of the number list that relies on pages remembered from an earlier read goes straight to writing, with no check that the device still holds those pages. If the lead has moved to another controller since the read, or the device was changed some other way, the save can write over it blind. Before anything is written, the save should read back a few pages from the device, at least the ones it means to write, to confirm they match what is remembered. Only then should it write. The tests for sending the list must expect and answer that read.

In these tests, once the device and basis pages are remembered, StartSave sends the first write frame straight away. The save test checks that exactly one frame, page 2, is on the port's record, and the many-rows/deletes test checks right after StartSave whether the operator was asked to confirm. Both assume nothing is read first. The save path now runs a probe pass when ProbeRemembered is set, the device is known and the probe set is not empty. It reads a small set of addresses with CMD_READ, and only after those answers does it go on to the confirmation question and the writes. So each of these tests has to answer the probe before its existing assertions mean anything.

I want one fixture helper rather than hand-made replies in each test. While Pass() reports Probe, it takes the last request on the port and works out the page from address bytes 4 and 5, relative to kNumbersBase and kPageSpan. It then replies with what Device remembers for that page, as a CMD_READ frame at PageAddressOf(page). It also pops the request off Sent, so the later size and index checks still count only writes and read-backs. I could switch the probe off in these tests instead, but then they would no longer follow the path a normal save probably takes.

The save test should also check which pages the probe reads. In this fixture only page 2 differs from the device, so ProbeAddresses() should be exactly {0x1100}. That means the changed page is always probed. The helper's page arithmetic only holds for addresses inside the number area, and that is true of this fixture. In the many-rows test, the probe is answered before the question count is checked, because the question now comes only after the probe matches. The settings tests change with this too, answering a backup read of all three pages before the writes, and the end-to-end save tests count the probe's reads.